The demo command stops building and working once image reading and writing move to libvips. Reading an image now needs the image library started first in the same process, and both reading and saving take options. The demo must keep doing what it does today: read one input, write the original and each plugin's result as PNG files into the output folder, and build its contact sheet. If the image library cannot start, the user should get a clear image-file error.

Right now runDemo catches the interrupt, calls readImage with just the input path, creates the directory, and calls saveImage with only a path and an image, for the original and for each plugin's output. The image-file layer now works through libvips. startImageLibrary has to run before any read or write in the calling process. readImage takes a ReadOptions, and saveImage moves to the output-file header, where it takes a WriteOptions. So I start the library right after catchInterrupt. On failure I throw Failure(exitImageFile, reason), the same exit status the demo already uses for read and create errors. That way, a demo that cannot load images fails the way an unreadable input does.

For reading I pass a default ReadOptions, so EXIF orientation is applied and there is no progress bar. That seems right, because the demo prints its own per-plugin progress. Every file the demo writes ends in .png, so I name the format once in a constant WriteOptions in the anonymous namespace and reuse it for every save. I prefer this to leaving the format empty and relying on extension lookup, since the demo never means anything but PNG. The contact sheet is still written with fopen and fclose and needs no change. Tests should pin down three things: the folder gets original.png plus one PNG per plugin in the sheet; a failed library start exits with the image-file status; and an input whose EXIF orientation is not upright comes out upright.